The print-forms test for replacing an existing PDF is brittle. It also checks how Qt's own print dialog behaves: that the dialog is still visible after the first "Нет", and that Qt never shows its own overwrite box. Those details depend on the platform and Qt build, not on our code, so the test can fail or stall on a machine that prints correctly. The test should check only what the program promises: it asks its own replace question each time with the right text and kind, and the old file ends up holding the report.

Right now pdfReplacedAfterTheProgramsQuestion builds the report first and writes three bytes "old" into the target file, verifying the write. It starts a 20 ms timer that finds any modal QMessageBox, counts it in qt_asked and answers it with done(QMessageBox::No). The scripted dialog clicks Print, records in stayed whether the dialog is still visible, switches Ques.answer to 1 and clicks again unconditionally. At the end the test asserts stayed, asserts qt_asked is 0, and compares the two question lines, the kind and the PDF text. Two of these checks test Qt rather than us: whether the print dialog stays up after our "Нет", and whether Qt adds its own question. That is probably where the failures come from on other setups.

I will drop stayed and qt_asked. The timer stays, but only as a safety net: if Qt pops its own box, the timer closes it so the modal loop cannot hang the run, and I will slow it to 50 ms. The second click happens only if the dialog is still visible, so a dialog that has already gone is never clicked. An empty file is enough to make our question fire, because only its existence matters, so opening it for writing replaces the three-byte write. I will build the report after the dialog runner is installed, next to where it is printed. It does not depend on the runner.

The assertions that remain pin the behaviour we own. Rep_Print returns Printed. Ques.Lines() holds exactly two copies of "Файл old.pdf уже есть.|Вы хотите заменить существующий файл?", and asked[0].kind is 3. The PDF contains "Событие1". If the dialog vanished after the first "Нет", the two-line comparison would still fail, so the "ask again" behaviour stays covered. Other tests that depend on focus and dialog quirks, such as the graphics view focus check, should get the same loosening.